The loopback listener in our test support code is wordier than it needs to be. The socket setup runs a long condition over two lines with repeated casts. The readability check builds its socket set in several statements. The comments in the class and its destructor run long. I want it tightened to shorter, easier-to-scan lines, with exactly the same behaviour for the tests that use it.

The constructor casts `&address` to `sockaddr*` twice inside one condition that wraps onto two lines. Taking the cast once into a local pointer lets bind, listen and getsockname fit on one line. Reusing that pointer is fine because getsockname writes the assigned port back into the same `address`, and `FPort` is still read from it afterwards. In `ClosedByClient`, the set is built with FD_ZERO and FD_SET. Since this class is Winsock-only, where fd_set is a count followed by an array, I can brace-initialise it with a count of 1 and the peer's socket as the first entry, leaving the rest zeroed. That does the same thing in one line. I prefer it to keeping the macros because it relies only on the Winsock layout this code already depends on.

`FPeers.at(Peer)` still throws on a bad index before select runs, and the one-second wait and recv-returns-zero test do not change. In the header, I fold the comments on `Accept` and `ClosedByClient` onto the declarations and reword the class comment. Existing tests should pin down that the port is still reported and that a client close is still detected within the second.